Detecting zip entry names that differ only in letter case, which would collide as one file on Windows, is split between the text-encoding helpers and the appended-archive reader. It should live in one focused place so any tool can flag these collisions the same way.

Right now FindCaseTwins sits beside FoldedForWindows in the encoding helpers. It maps each folded name to its first index and marks a later name as a twin only when the exact spelling differs, so an identical repeat is not a twin. Its only caller I know of is CaseTwinWarning in the appended-archive code, which turns the indices into quoted pairs and a sentence about the overwrite choice. Neither piece is really about encoding or appending, so I am moving both into a dedicated case-twins module. FoldedForWindows stays public in the encoding helpers because the folding itself belongs there, and the new code can call it.

Once FindCaseTwins leaves, the encoding source no longer needs <map> and its header no longer needs <vector>. The archive file then includes the new header instead of defining CaseTwinWarning itself. I still need to check for any other callers of either function. Tests should pin down that identical duplicates are not reported, that each later twin points to the first earlier name sharing its folded form, and that the warning text stays exactly the same.